Several editor UI test fixtures each carry their own copy of the code that starts a fresh editor and ends it afterwards, and the copies disagree: some close the editor politely, some kill it. One shared way to start and end a fresh editor per test is wanted, so that a failed test never leaves an editor holding the display for the next one.

EditorDockMarker today derives from ::testing::Test. In SetUp it calls StartFresh, asserts that the window it gets back is non-null, and in TearDown calls Close on m_main if it is set. The closed-panel and status-bar fixtures hold the same boilerplate. The scripted-run and text-input fixtures instead start the launcher themselves and kill the process in TearDown. If a test fails while a modal or a drag is in progress, a polite Close can probably leave the editor running, and that editor then disturbs the next test.

So I derive every fixture from a common CFreshEditorTest template. I make the base class a template parameter so that the parameterised status-bar fixture can wrap TestWithParam. The template supplies m_main together with the start and end logic. For the end logic I add EndEditor, which terminates the process and waits for it to exit. In this file I only need to include FreshEditorTest.h, change the base class, drop the SetUp/TearDown pair and drop the member. DockedAtTheLeft keeps using m_main as before, so the existing dock-marker test should pass unchanged.